Text output is slow. Every glyph bitmap is as tall as a whole line, so most of it is blank rows and empty margins. Painting a string still visits every pixel of every glyph box, even where the coverage is zero. The bounding boxes and the clipping must not change, and marks such as a combining acute that reach past the glyph beneath them must still be drawn. Pixels must come out exactly as they do today. Only the wasted work should go.

Today a cached glyph's block holds exactly Width × Height coverage bytes and nothing else. Painting therefore has to scan every byte of the box to learn which ones are nonzero. The cheapest place to learn where the ink lies is the moment the bitmap is read into the cache. That happens once per glyph per font. I could instead compute the ink on the fly in the painter, or keep it in a separate table. Storing it behind the coverage bytes in the same block costs nothing extra to allocate. It also keeps it alive exactly as long as the glyph. So the block grows by a header and one row record per bitmap row. The header holds top, bottom, left and right, and each row record holds a first column and an end column. I align the ink data to 4 bytes after the coverage so the uint16_t fields sit aligned.

The size has to be worked out in 64 bits. Width × Height plus padding plus the row records could exceed 32 bits, so the size helper returns 0 in that case and the reservation is skipped. An empty row stores first = end, and a glyph with no ink at all stores top = bottom. Tests should cover a glyph whose ink is a single middle column with a combining mark that reaches past it and is cut at the box. They should also check that blending gives the same result over each background colour.